The result files for bulk postcode assignment build their header lines from hard-coded Korean column titles. These can drift from the column titles the address and error tables use. The success and failure headings should always match those shared titles, so that the result files and the on-screen columns stay in step.

Right now successHeading returns a literal bar-separated string: 순번|우편번호|원본우편번호|주소1|주소2|수취인|전화1|전화2. failureHeading appends "|오류유형" to it. The rows module already owns the column titles for address rows and error rows, and these literals copy them. If a title is renamed there, the result file headings go stale without anyone noticing. I'll include logic/rows/AddressRow.h and build the success heading from addrColumnTitles(). I take the range from rows::kSeq through rows::kPhone2 inclusive, so the count is kPhone2 + 1, and join it with kBar. The failure heading becomes that heading, then kBar, then errColumnTitles()[rows::kErrType].

Deriving the headings from the column indices is better than keeping a second literal in sync by hand. It assumes kSeq is 0 and that the titles in that range come in the same order as the literal. I still need to check that in AddressRow.h, and check that kBar is the '|' character used elsewhere in this file. A test should assert that both headings match the current literal text exactly, so this change does not alter the output.